On a small screen, such as a 1366x768 laptop at 150 % scaling, the main window's usual layout is too wide and too tall, so some controls need scrolling to reach. Every control should show without scrolling, with the layout tightening itself to fit the screen it opens on.

In the screen-fit code, contentFitsItsScreen takes screenFitArea of the window, returns true when that area is empty, and otherwise works out the room as the area's size less kWindowFrame, all inside itself. The main window now has to lay itself out for its screen. It has to compare its minimum size hint against that same room, folding the Display tab's groups into menu buttons when the content is too wide and tightening the standard layout's spacing when it is too tall. It should not copy the frame arithmetic, so I am splitting the room computation into roomOnItsScreen(const QWidget&). It returns an empty QSize when there is no screen area. contentFitsItsScreen then uses it and treats an empty room as "fits", as it treated an empty area before.

The header needs the new declaration. Callers check room.isEmpty() and do nothing when there is no screen. A test should pin down two things: the room equals the available area minus kWindowFrame, and an empty area yields an empty size, so contentFitsItsScreen keeps returning true in that case.